The hex editor's Export dialog does not show which file extensions each file type covers. The file dialog hides Qt's pattern list, so the choices read only as the plain "dump files" and "C files" descriptions. The Open and Save dialogs already show their patterns in the description. Export should do the same, showing *.txt for the dump and *.c;*.h for the C array. Picking the C filter must still make an extension-less name get ".c" and must still export a C array. Picking the dump filter must still give a ".txt" hex dump.

Right now `exportFilters` returns two strings: the translated description followed by " (*.txt)" or " (*.c *.h)". The file dialog hides that parenthesised part, so the user sees no extensions. Two places decide what the user picked by exact string equality against `filters.value(1)`. One is the `filterSelected` handler in `chooseExportFileWithDialog`, which switches the default suffix between "c" and "txt". The other is `exportDialog`, which picks `ExportFormat::CArray` or `HexDump`. To match the Open and Save filters, I'll put a bracketed copy of the patterns into the description, "[*.txt]" and "[*.c;*.h]", and keep Qt's real pattern list in parentheses so the dialog still filters files.

Once the description carries its own pattern text, exact equality becomes fragile. The string the dialog reports through `filterSelected` or `selectedNameFilter` may be the displayed form with the details stripped, not the string I passed in. A native dialog could also normalise it. If the comparison ever fails, the C choice quietly falls back to a .txt hex dump. So instead of comparing whole strings, I'll check whether the filter contains "*.c". Both forms of the C filter contain it, in the brackets and in the parentheses. The dump filter's "*.txt" does not. A single small helper shared by the lambda and `exportDialog` keeps the two decisions in step, and the lambda no longer needs to capture `filters`. One edge case remains: a translated dump description that itself contains "*.c" would be misread. That seems unlikely, but the translation files probably deserve a look.

Tests should check three things. First, `exportFilters` yields the two new strings. Second, the helper is true for the C filter both with and without the parenthesised part, and false for the dump filter in both forms. Third, after choosing the C filter, a name with no extension saves with ".c" as a C array, and the dump filter gives ".txt" as a hex dump. `BufferExport::formatForPath` still has the final say when the path carries an explicit extension.